The COM support code is formatted inconsistently. Some guard clauses and loop bodies sit on the same line as their condition, others are split. Some signatures, calls and GUID initializers run far past the width the rest of the code keeps to, and short inline members are crammed onto one line. This makes the files harder to read and review, and it makes diffs noisy whenever someone touches a line. I want the connection-point implementation, its header, the smart pointer, the class-object lookup and the test server brought to one consistent, tool-enforceable layout, with no change in behaviour.

Right now the connection-point source mixes two styles. Early returns such as the null checks that give E_POINTER in Next, Clone, GetConnectionInterface, Advise and EnumConnections have their body on the same line as the condition. The range-for loops that AddRef or Release each item in the Enumerator constructor and destructor, and the loop in Sinks, do the same. The Invoke call in FireDispatch and the signature of CreateConnectionPointEnumerator run past the width used elsewhere. The header has the same problem with the uuid initializers on IEnumConnections, IConnectionPoint, IEnumConnectionPoints and IConnectionPointContainer. ComPtr packs several statements into one-line bodies for its assignment operators, Attach, Reset and ReleaseAndGetAddressOf.

None of this is a bug. The cost is readability, and every later edit risks reflowing unrelated lines. I want a layout that a formatter produces the same way every time, so style stops being a review topic. The rules I'm applying are these. A controlled statement always goes on its own line. A function body with more than one statement gets the brace-on-its-own-line block form, which the file already uses for longer methods. Long calls and parameter lists wrap with continuation arguments aligned under the opening parenthesis. Long aggregate initializers break after the opening brace.

I considered adding braces around every single-statement if and for while I'm at it. I'm not doing that here. It is a different style rule, it touches more tokens than a pure reflow, and mixing it in would make this change harder to verify as behaviour-neutral. Splitting a braceless body onto the next line keeps exactly the same statement attached to the same condition. One-line accessors like Get, Detach and Swap can stay as they are, since they hold one statement and fit the width.

The spots that need care are the nested braceless constructs. In FindRegistered the for body is itself an if whose body is a return. After the split the return sits two levels deep, still owned by the if, which is still owned by the for. In Advise the order of the cookie null check, the zeroing of *cookie and the sink null check must stay as it is, so that *cookie is still cleared before the sink check fails. In GetConnectionPointContainer, *out is assigned before the container_ check, and that order stays too. The German exception text in GetAddressOf only moves to a continuation line. Its wording must stay byte-identical.

The same treatment has to go to the other files that share these patterns, so the codebase does not end up half converted. That means the connection-point header, the ComPtr header, the class-object lookup code (CoGetClassObject, InprocClassObject, LoadModule) and the test server's exported entry points. DllGetClassObject's signature wraps, and DllCanUnloadNow becomes a normal block body. The exported attributes and extern "C" linkage stay untouched. I should probably also check whether any other sources in the project still carry the old style.

For testing, there is nothing new to pin down behaviourally. The point is that nothing changes. The existing connection-point and activation tests should pass unchanged, especially Advise/Unadvise, enumerator Next/Skip/Clone reference counting, and registering and loading the test server. On top of that, running the formatter a second time over the result should produce no changes, which confirms the layout is stable and enforceable.